The game's window has several gaps for keyboard and screen-reader users. Closing the History or Lab panel leaves the keyboard nowhere. There is no key to move between the open panels or to close one. A number on the board is read without saying whose it is or what it counts. Round changes and "Copied" are never announced in the right place. The page title does not follow the game. A link cannot carry the game's settings. Typing into a field while text is selected can go wrong. A line whose colour changes is not redrawn. All of these should work as a user would expect.

Today the menu table links each item to its menu by a bare index: mnuexit says 0, History and Lab say 3. The Options and View menus are found through constants fixed at 2 and 3. Reordering the table would quietly break that. I want each entry to name its bar entry as a Form1 member pointer instead, and to find indices with a constexpr lookup. A static_assert then catches a missing menu at compile time. I prefer this to just adding a comment, because the table already holds member pointers and the lookup costs nothing at runtime.

Field keys are the trickiest part. The present key takes keyascii by reference so the handler can swallow it or swap it. That only works if the surface then types whatever is left, and an asynchronous front end cannot do that. Instead, a field will declare the keys its handlers care about (only Enter), and the surface will swallow them. The presenter runs the handler. If a printable character remains, the presenter types it over the model's selection itself, through edited, and marks the selection due. Selections are in UTF-16 units while the text is UTF-8, so I need a units-to-byte-offset walk that counts a four-byte sequence as two units. I also need an encoder from one UTF-16 unit to UTF-8 that emits nothing for a lone surrogate. Control characters below 0x20 type nothing.

Focus handling branches on ownsFocus and remembers a shownFocus_. That misses the case where a panel closes and the focus lands on nothing. I'll collapse it into one rule. If the game's control is locked or has no handle, do nothing. Otherwise, take the focus back when it sits on nothing, on another of the game's own controls, or when a refocus was asked for. A help link, a menu or a panel keeps it. Closing History or Lab raises the game panel and asks for that refocus. Opening Lab raises it. Escape in a panel closes it, and the cycling key moves to the next open panel, with Game always open. Moves the front end makes itself arrive as Arrival::Program, and focused ignores them so the game's focus is not overwritten.

Screen readers need more. A number's accessible name becomes its base plus its value and unit, for example "Player 1 of 30, inner ring: $3", in place of a separate description. Bases are recomputed every sync, because player names now depend on nplayers and count names depend on the row. rename already skips unchanged names. Each sync the title is sent whenever the caption changes. The round is announced on the game panel once the controls are free again, but never for the first value or when the counter reads "0". Copied is announced on the panel that copied. open applies the surface's address query between two syncs. syncTitle writes back the address from addressOf when it changes.

Two smaller fixes go in too. The game's selection is clamped to the text even when the surface does not own the selection, so selstart 7 on a one-character field is sent as "select 1 0". Lines are redrawn when their look changes as well as their place, since ends now carries colour and width.

All of this touches a lot else. The Surface interface gains title, raise, query, address, a Panel-aware announce, history with help text, and ownsSelection in place of ownsFocus. Handlers gains address, addressOf and historyHelp. The web surface and the test recording surface both have to follow. Tests should pin down the following. The clamped selection. Typing over a selection that contains multibyte characters. Enter swallowed while dealing is locked. The focus coming back after a panel closes, but staying on a help link. Program arrivals leaving the game's focus alone. Panel cycling that skips closed panels. The announcement rules. The address applied when the window opens.